The settings and printer-status structs name their data members in capitals: Printer, Align, Offset, Raso, Enabled, Available. The rest of the C++ code uses lower camelCase members. That mismatch makes the code read inconsistently and invites mistakes. Rename the members to lower camelCase across the project, with no change in behaviour or in the JSON written to disk.

The request handlers read capitalised members. printRequestHandler checks status->Available and passes status->Printer, snapshot.Offset and snapshot.Align to printer::printPdf. cashOpRequestHandler tests snapshot.Raso.Enabled and hands snapshot.Raso to handleRasoCashOp. Once settings::Settings has printer, align, offset and raso, and the RASO settings and printer state have lowercase fields, these call sites stop compiling. So in this file the work is a mechanical rename, and the logic stays as it is: the 409 when the printer is unavailable, the 204 when RASO is off, and the "CENTER" comparison.

The same rename has to happen wherever these members are used. That includes the JSON writer (writeJSON, choosePrinter), the store tests on both platforms, the handler and router tests, and probably raso::RasoSettings and printer::PrinterState, including pageArea.width. The serialised keys are already lowercase, so the file format should not change. The existing tests that compare exact settings.json text should pin that down. A successful build plus those tests passing with their expected settings.json text unchanged is the check that needs to hold.